djkivo-cli and the djkivo window each parse their options in their own way, so they drift apart. The CLI knows only four options (catalogue host, home host, playlist, device). It has no --help and no --version. It rejects anything else with a bare "unknown option or missing value". Options the window understands, such as network settings, are either missing from the CLI or not applied there. I want the CLI to accept the same shared options as the window and apply the same network settings. It should answer --help and --version on stdout, with exit status 0 when that output is written successfully, and report usage errors with the reason followed by one common usage text.

Right now main() in the CLI keeps its own small table of four option names that point into CliOptions. It treats each leading argument starting with "--" as a name/value pair and steps two at a time. Any name it does not know, or a name with no value after it, gets a fixed message, a usage printout and kExitUsage. The command registry lives in this file too: RegisterCommand objects push into a static vector during static initialisation, and PrintUsage builds the synopsis by hand from that vector. A flag like --help cannot fit the two-step loop at all, and the window has its own parser and usage text, so the two tools drift apart.

The window already reads options into app::WindowOptions, and the command header now makes CliOptions an alias of app::SharedOptions. So I take the shared table from app::SharedOptionTable(options) and run it through ParseOptions over args, which I build as a vector of strings from argv. ParseOptions returns the index of the first word that is not an option, and that word is the command name. Usage errors come back as EUsageError. I print the error's message and then CliUsageText(), the same text the header declares for the synopsis, options and commands, and return app::kExitUsage. The command list moves out of this file into the ordered table behind Commands() and FindCommand. With that, the static registry and the manual PrintUsage go away, and so do cstring, strcmp and strncmp. The registry relied on static-initialisation order and could change with link order, which the explicit table avoids.

I check --help and --version before I look at the command name, so `djkivo-cli --help` works with no command given. Both print to stdout and return 0 only if fflush succeeds, otherwise 1, the same way the window does. A closed or full stdout should not pass silently. After that I call net::InstallNetworkSettings(app::NetworkSettings(options)) once, before dispatch, so every command gets the same network setup as the window. I do not install it inside each command. If no command follows the options, the usage text goes to stderr with kExitUsage, as it does now. An unknown command keeps its "unknown command:" message, now followed by the shared usage text. The words after the command name are passed to run unchanged.

Other things have to change with this. Each command file has to swap its RegisterCommand object for a defined kFetchCommand and the rest, including the new kPlaylistCommand. cli/commands.cpp needs the ordered table, FindCommand, CliUsageText and ScdocCommandList. The build probably needs the new source files and a link to the program-options code. Anything that read the old option fields still needs a check against the SharedOptions field names.

Tests should cover several cases. --help and --version go to stdout and exit 0. An unknown option and an option with no value both exit with kExitUsage, and stderr carries the reason and the usage text. With no command, or with an unknown command, the exit is kExitUsage. The arguments after the command reach run exactly. Options such as --device still end up in CliOptions.